A project file whose member paths are written relative to the project file, such as "m.prg" or "./k.prg" in a shipped example, does not load correctly. Those members end up treated as missing, or get resolved against the wrong place. Relative paths should be resolved against the project file's own folder, so that example projects open wherever they are unpacked. Absolute paths should keep working as they do now.

Right now LoadProject reads each member path from the [Files] section with project.get under DocTag(kind) and puts it straight into id.path. It takes the display name from that path with FileNameOf. A bare "m.prg" or "./k.prg" is therefore kept exactly as written, so it is probably resolved against the working directory and not against the project's folder. I plan to pass every value through a helper, PathRecordedIn(path, value), at the point where it is read. That way the rest of the loop, the missing-file report and the renaming of missing members all see the full path, and nothing later needs to know the value was relative.

The helper must leave an empty value empty, because that is what marks a kind as unused. It should leave absolute paths alone and join relative ones to the project file's directory. A "./" prefix must not survive into the stored path. The existing test should use bare, "./" and absolute entries with CRLF line ends. It should check that ColormapPath comes out equal to path("k.prg") and that the missing-type message names the full path.